Mapping-file expressions that select namespace nodes, such as `namespace::xml` or `namespace::*`, do not give usable values today. They can read memory that has already been freed. A namespace node should yield its namespace name, for single fields and string lists alike, so that mappings using the namespace axis work reliably.

Right now `SelectXPathNodes` copies the `nodeTab` pointers from the result node set into a vector and returns it. The XPath result object is released at that point. For most nodes that is fine, because they belong to the document. For namespace nodes it is not: libxml2 puts copies of them into the node set, and those copies die with the result. Callers like `fillFromRoot`, `copySingle`, `caModuleVersion` and `readCAHeader22` then call `XPathNodeText` on pointers that may dangle.

I don't want to copy namespace nodes out, because that creates an ownership problem. I also don't want to simply drop them, because then the value is lost. Instead I'll run the evaluation with a visitor that gets each node while the result is still alive. On top of that I'll add a text-returning selection that all text-only callers use. `SelectXPathNodes` stays for callers that need real nodes, but it skips `XML_NAMESPACE_DECL` entries, and its comment will say so. `XPathNodeText` probably needs a branch that returns the namespace href; I still need to check that. The string-list path keeps skipping blank values.

The test should show that `namespace::xml` gives the XML namespace URI, and that `namespace::*` on the element includes that URI.